Printed output from the Qt printer draws every point as a separate dot. Where the drawing plots dense runs of points, such as curves or shapes made of closely spaced dots, the paper or PDF shows beads and seams instead of the continuous stroke the user sees. Dots close enough to touch should print as one smooth stroke, and a point that stands alone should still print as a round dot of the pen's width. The PDF fallback message is also to be reworded.

Right now QtPrinter::Point appends each point to points_, and Flush sets a round-capped pen of penTwips_ width and calls drawPoints on the whole batch. Every point becomes an isolated dot. When consecutive points are closer together than the pen is wide, the dots overlap, and the printed result looks like a bumpy chain rather than a line. How bad it looks depends on the printer or PDF renderer, and it can never be a true stroke. Lines gathered in lines_ are not affected.

My plan is to group points into runs as they arrive. A point joins the current run if its squared distance from the run's last point is at most penTwips_ squared. Otherwise it starts a new QPolygonF. In Flush, a run with more than one point goes to drawPolyline, so the round caps and joins produce a continuous stroke. A one-point run with a nonzero pen is drawn as a filled ellipse of radius penTwips_/2 with no pen, and then the brush and pen are restored. With a zero-width pen I keep drawPoint. I compare squared distances so there is no sqrt. Only the immediately previous point counts, which matches the order in which the drawing emits its dots. Lines are drawn first, then runs, and runs_ is cleared alongside lines_.

The header has to swap points_ for runs_ and include QPolygonF. A new print test suite gets registered in the test runner. The PDF-fallback message text changes in kMsgToPdf, and its existing test expectation changes with it. Tests should check that adjacent points within pen width merge into one run, that a point farther than pen width starts a new run, and that a lone point still marks the page.